In the report setup dialog, each of the two frames holds two labelled input boxes. A label that is too long for the narrow portrait frame gets cut off or runs into the box beneath it, so users cannot read what the box is for. Every label should show its whole text inside its frame, above its own box.

Right now frmReportSetup gives each label a fixed geometry. It sits at twips(200 + 600 * b) and is only twips(250) high, and its box sits at twips(450 + 600 * b). The labels already have word wrap, but a wrapped text has no extra height to grow into. In the narrower frame its second line is clipped or lies under the box. The cause is the fixed height and the hard-coded offsets, not the wrapping itself. Making the label taller in place would not help, because it would then run over the box below.

So I lay out each frame from top to bottom with a running y that starts at twips(150). Each label's height is the larger of twips(250) and label->heightForWidth(width), where width is the frame width less 200 twips. After the label I leave a small gap, then place the box, then a further gap, then the next pair. Short labels keep their old minimum height. I still need to check that the frame heights from frames[f] are tall enough for the grown content. A test should check, once the dialog is shown, that there are four labels. Each one's heightForWidth must fit within its height. Each must lie inside its parent's rect. None may intersect a box in the same frame.